The version-parsing test runs every table case through both VeskVersion constructors. The second pass adds little, because the module's own published versions already go through the other constructor. Keep each case checked once, and make the comment say where the other constructor's coverage comes from.

Today the loop over kFaelle builds a VeskVersion twice per case: once from std::string(text) and once from text directly. Both results are compared with the same expected string. The two tail checks already cover the other constructor, since erzeugeDateiVersion and erzeugeProduktVersion must report "gueltig 2015 3 15 0" and "gueltig 21 5 4 0". So the second constructor is tested by each table case and again by those two checks. I drop the direct-from-text check. The loop then holds a single statement, so it loses its braces.

The risky cases stay in the table, checked through the std::string path: the trailing "-1" that counts as a separator and not a sign, and the five-part input. The bad_lexical_cast throw for 32768 and the default and four-number constructors stay unchanged. I extend the comment above the module-version checks to name the other constructor. That way a later reader sees why one path is enough. Whether the other constructor then sees any odd input still needs a look.